The page can only get the shown marks as one block of tab-separated text. Its words are fixed English and its numbers come from the settings' text. The page needs a table of marks with the desktop's columns. Each value should come separately, numbers with ".", so the page can word them in its own language.

Today marksAsText walks every run in the history and skips points the history no longer shows. For each remaining mark it joins a tab-separated line. That line uses the settings' own text for frequency, dispersion, radius, index and aperture, writes "whole" or "half" for the lens, and gives the height as markBaseY − markY to two decimals. The page gets that string through marksText. It cannot rebuild a localized table from it without parsing text and translating words back out. So I am replacing the string with a vector of plain rows, one per shown mark, kept runs included, in the order drawn. The numbers go through numberText, so they use ".". Dispersion becomes an English word from dispersionWord, and the lens becomes a bool. The height becomes markFactor times P to three decimals, so it no longer depends on scene geometry.

The binding must change from marksText to a marks function that returns an array of objects. The page's code that read the text probably needs updating too. A test should check three things: marks that are painted over stay out, run numbers start at 1, and P and height use three decimals with ".".